When a command body throws an exception, the exception escapes the dispatcher and can take the whole program down. I want a failing command to refuse only its own call, with a plain text that does not repeat the exception's message. The program should keep running, and later commands on the open vault should see the lock as poisoned.

Right now tratar_comando finds the matching entry in tabela, builds a Chamada and returns comando.corpo directly. Nothing catches anything, so an exception thrown by the Chamada constructor or by a body goes up to whoever called the dispatcher, probably the window, and may end the process. I will wrap construction and the call in a try with catch (...). On failure it returns a Resposta whose json is the JSON string "command <nome> failed". I deliberately leave out what() because the message may quote data the command was handling, such as a password. The lock poisoning itself probably already happens when the guard unwinds, so I won't add it here.

I am putting this in a separate executar_comando that takes the body as a function pointer, rather than inline. That way a test can pass its own throwing body. The header needs a forward declaration of Chamada and a comment on the behaviour. The test should open a vault and run a body that throws while holding travar(). It should check that the call is refused with exactly that text. It should check that painel, trancar and marcar_revisado then answer "disco" with the poisoned-lock message. Listing cofres should still work.